The application keeps one process-wide database connection that any store, window or maintenance command reaches on its own. Its hidden state, including the opened target and the remembered server password, outlives whatever set it. The server start-up tests have to close and reset this shared state by hand between cases, and they open their own raw administrator connection. The wanted outcome is that the splash window, the stores and the backup, restore and reset commands work on a database they are explicitly given. A test can then hold its own database, check it directly, and leave nothing behind.

Today the server start-up test leans on the global `Database` facade everywhere. It calls `Database::close()` before building a `SplashWindow`, asserts `Database::isOpen()` and `Database::path()` afterwards, and clears the remembered password with `Database::setServerPassword({})` in `cleanup()`. The stores are default-built, as in `AccountStore()` and `ProductStore()`, and silently use that global. `BackupDatabase`, `RestoreDatabase` and `ResetAllDataAsked` take only a parent widget. The test's `adminQuery` registers its own named `QPSQL` connection, borrowing `Database::serverConnectOptions` to reach the server, and removes that connection by hand.

The root of the friction is the single shared connection. Every test that starts the splash has to first undo whatever an earlier test or fixture opened, and has to scrub the password afterwards, or the next case could skip the prompt it means to check. I am replacing this with an engine object that owns the target, the open connection and any server password. Windows and commands receive either that engine or a bundle of stores built on it. The test can then do exactly what `main()` will do. It takes the configured engine, builds `Stores` on it, hands those to `SplashWindow`, and inspects that same engine. I could instead keep the global and add more reset hooks, but that keeps the hidden coupling the change is meant to end. Other tests, such as the catalogue transfer and data maintenance ones, move the same way. They pass `env.engine()` and `env.stores()` and no longer call static `TestEnv` helpers.

For the administrator query, I do not want this file owning a `QSqlDatabase` connection name and server options that now belong to the engine layer. The test environment gets a `runAsServerAdmin(sql, &value, &why)` call, and `adminQuery` becomes a thin wrapper over it. It returns a `QString` rather than a `QVariant`, so `QTRY_COMPARE` against `serverLanguage` compares strings directly without `.toString()`. I keep the old meaning. A statement that succeeds with no row gives an empty, non-null string. A failure gives a null string with the reason in `error`, or ends the run with `qFatal` when no `error` pointer is supplied. The null-to-empty conversion matters, because callers tell failure from "no value" by nullness.

Several pieces of state no longer need resetting. A freshly configured engine is not open until the splash opens it, so the explicit close goes. The server password lives inside the engine and dies with it, so the `cleanup()` line that cleared it goes too. The environment-variable restore for `PGPASSWORD` and the pass file stays as it is. The connect-timeout check reads `engine->target()` instead of the global path.

Elsewhere the maintenance commands need an engine parameter, and `MainWindow`, `ProductListWindow` and `ProductEntryWindow` need to accept stores. `DbConnection` needs to be built on an engine, and `reopenDatabase` and `rowCount` become members of the test environment. The bench and seat-file helpers use `DatabaseEngine::forFile`. Whether everything else in the project that used `Database` has moved still needs a look.

The tests should pin down several outcomes through the engine the test holds. The password is asked twice in `QLineEdit::Password` echo mode when the first try is wrong. Afterwards the engine is open with `connect_timeout='10'` in its target, and `stores.accounts` reads the account. A cancelled prompt fires `startFailed` once, leaves no login window, and leaves the engine closed with no message shown. Backup, the refused restore and the reset each act on the engine passed in. The product and account row counts come out as before.